Two data-driven test fixtures each carry their own copy of the same loop. The loop reads a file's rows, splits the "do" steps on ';', runs them, and compares the other keys. Keep one shared version so the step format cannot drift between the two, and so new fixtures can reuse it.

The GtvTest and DocTest fixtures each have a Run(file) with the same loop. For each row from Rows(file), it first clears some state: the peer's received records, or the prompter's message, question, prompt and initial logs. It then splits row["do"] on ';' and trims leading spaces. Each non-empty piece is cut at the first space into verb and argument and passed to Step. Finally every key is compared: "do" is compared with itself, and every other key with Value(key). The only real difference between the two copies is the clearing step.

I'll move the loop into the shared test header next to RunScript and Repeat. It takes a std::function for the per-row reset plus templated step and value callables, so each fixture passes lambdas around its own members. I considered a base class with virtual hooks, but it fits poorly, because the fixtures already have different bases.

Edge cases carry over unchanged. A step with no space gets an empty argument, empty pieces are skipped, and the failure messages still read file: do => key. The existing data files should pass exactly as before.